Error-diffused palette mapping scatters stray dots of a neighbouring colour into flat areas that sit only a little off one palette colour. A grey slightly lighter than the mid grey in a black, mid-grey and white palette gets speckled with white. A half dither strength should leave such near-uniform areas as a single colour. Areas genuinely between two palette colours should still be mixed, so gradients keep working.

At full strength, mapToPalette carries the whole quantisation error of each cell on to its neighbours. In an area that is uniformly a bit lighter than a palette colour, that error keeps building. Every so often it pushes a cell over the decision boundary, and a dot of the next colour appears. That is right for a faithful average, but on a 20 by 20 patch of sRGB 158 grey against a 0/128/255 palette it shows up as visible white speckle. I want a fractional strength, such as 0.5, to trade some average accuracy for cleaner flat regions. The simplest approach is to scale the diffused error by the strength. Then the carried error stays bounded at a fraction of the distance to the nearest colour and probably never reaches the boundary for small offsets. A dead-zone threshold is the alternative, but it would add a second knob and a hard edge between dithered and undithered regions.

Strength 1.0 must keep today's behaviour, and I still need to check how 0 behaves. The distances are in Lab, so I have to confirm that 158 stays inside the mid-grey cell once the error is scaled. The test needs three checks: full strength still puts some white into the 158 patch, half strength maps all 400 cells to mid grey, and a 64 grey halfway between black and mid grey still mixes, with more than 40 cells of each.